The line edit dialog currently accepts a negative discount. A negative discount raises the line's amount and so raises what the factor says was sold. Confirming the dialog with a negative discount should be refused with a toast, and the line should stay as it was, the same way a discount above the amount is refused.

Right now ConfirmLineEdit makes two checks. It refuses a discount whose value times 1000 is more than the units times the unit price, and it refuses zero units. A discount below zero passes both checks, so the line gets rewritten with a larger amount. I'll add a separate outcome, DiscountNegative, with its own 4-second toast ("مبلغ تخفیف صحیح نمی باشد"). I'd rather not fold it into DiscountTooHigh, because that toast says the discount exceeds the amount, which is wrong for this case, and tests and callers can tell the outcomes apart. The negative check goes first so that the message is about the sign.

In the existing table-driven test RefusalsKeepTheLineAsItWas, I'll add a case with a discount of -5000 on a 10000-priced line of 3 units. It should pin down the new outcome and the exact toast text, and the table's shared checks should confirm the line is left unchanged. The sibling guards for invoice discount, cash and card amounts are handled elsewhere.